Two benchmark programs each carry their own private copy of the helper that prints a closing ratio line: the ratio of one benchmark's time to another's, plus its target. The copies have already drifted. One prints the target with no decimals and the other with one. I want a single shared version so every benchmark's summary lines look the same and stay in step.

In this file, a local `ratio` in the anonymous namespace checks that both timings in the map returned by `runAndTime` are positive. If they are, it prints the label, the quotient and the target with `%.0f`. The compare benchmark has an almost identical `ratio` that formats the target with `%.1f`, so its 1.5 target shows correctly. Here all targets are whole numbers, so `%.0f` happens to work. Still, the copies differ for no reason, and any fractional target added here would be rounded in the output. The cause is plain duplication. The fix I prefer is to move one definition into the shared benchmark header that already provides `runAndTime` and `useOffscreenWithoutDisplay`, and make it inline like those.

I'll name it `printRatio` and use `%.1f`, so this file's lines will now read "target 2.0" and "target 5.0". The header needs `<cstdio>` for `printf`. Both callers drop their local copy and call the shared one. The guard stays as it is: a missing or zero time skips the line instead of dividing by zero. `operator[]` still inserts zero entries into the map, which is harmless here. Any other benchmark that includes the header should probably be checked for its own copy. A check that matters is that both binaries build and print the same format.